When the host lookup cannot start its background resolver thread, for example because the system refuses to create more threads, a raw std::system_error escapes from lookUpHost. Callers expect the library's own not-found error for that host and device. They should get that error, with a message saying why the lookup could not start.

lookUpHost spawns a detached std::thread that runs getaddrinfo and then signals through the shared Lookup's condition variable. The caller waits on that with a timeout. The std::thread constructor throws std::system_error when the thread cannot be created. Right now that exception goes straight out of the function, so it bypasses the Error type that callers probably already handle through notFound. I'll pull the thread body out into a named lambda, resolve, and start the thread inside a try. If it fails, I'll rethrow as notFound(host, device, ...) with "cannot start the lookup: " followed by e.what(). Resolving synchronously as a fallback would lose the timeout guarantee, so I'm not doing that.

If the throw happens, no thread ever touches lookup. We leave before waiting, so there is no chance of a hang on the condition variable. I'll need to include <system_error>. Thread creation failure is hard to provoke in a test. Probably the most a test can pin down is that the normal path and the timeout path still behave the same.